In the generated HTML index, sub-entry labels run straight into the page numbers that follow, and an entry's occurrence count sits glued to the bolded heading with nothing marking it as a count. Readers need spacing after sub-labels and a count that is set off and clearly recognizable as a count.

In HtmlIndex, OpenSub writes a div of class "s", then a span holding sub_label_, then closes the span and stops. Whatever comes next, probably the first locator, lands right against the label in the text. The same thing happens in the entry heading. After the closing bold tag, when count is non-negative and split_entry_ is false, the count is wrapped in a span of class "n" with no space and no delimiter, so the text reads as heading plus digits. The "(devam)" marker on the split path already starts with a leading space, so the count path should follow that pattern.

I can fix this where the text is written. I add a trailing space after the sub-label span, put a leading space before the count span, and wrap the number as "[=N]" inside that span so the span's styling still covers it. I could do the spacing with CSS on class "n", but it would not survive copying or plain-text rendering, so the characters belong in the markup. Split entries still show only "(devam)" and no count. Tests that compare expected HTML output will need updating. A test should check the exact " <span class=\"n\">[=N]</span>" text and the space after a sub-label span.